Several allocation-counting tests each carry their own copy of a global operator new/delete replacement and counter. The copies have already drifted: only one suppresses the GCC mismatched-new-delete warning. One shared definition is wanted so every such test counts allocations the same way and builds cleanly.

Right now this test declares an anonymous-namespace std::atomic<long> allocations and replaces the global operator new, which increments the counter and mallocs, and both operator delete overloads, which free. The same block sits in at least two other tests. One of those wraps the deletes in a pragma to silence -Wmismatched-new-delete, and this file does not. The duplication is why the copies diverge. I will move the counter and the replacements into a shared support header under tests/support, with the counter in korvel::test. Each test includes that header and brings the name in with a using-declaration, so its existing ++allocations and comparisons stay as they are.

Replacement operators must be defined once per executable. I still need to check whether these tests link into one binary or several, and define the header's operators to match that. The pragma should live in the shared copy. The meter tests should keep asserting that a burst of commands leaves the count unchanged. In the same pass I am moving the bench's ZeroLatencyMeter into its own header.